Several dialog test files each define their own identical helper that finds a standard button in a dialog's "buttonBox", and some also copy an idle-wait helper. These duplicates should become one shared test utility, so the tests stay consistent and a change to the lookup is made in one place.

In this test file, the anonymous-namespace helper `button` finds the `QDialogButtonBox` named "buttonBox" and returns the requested standard button. `finish` uses it for the Ok and Cancel cases. The same function sits word for word in the three-int-values dialog test and the ASCII-character dialog test. The ASCII test also has its own `reachIdle`, which calls `processEvents` twice. I want one shared `quarlin::test::dialogButton`, placed next to a shared `reachIdle`, probably in a common test header. I could instead rename the local copies to avoid clashes, but that keeps the duplication.

Here I delete the local `button` and qualify both calls in `finish` with the namespace. I leave the Escape and Close branches unchanged. I still need to check that this file includes the shared header. Like the old copies, the helper dereferences the result of `findChild` without checking it, so the shared version should keep that behavior. No new test is needed. The existing Ok, Cancel, and greyed-out checks should still pass unchanged.